Once GStreamer has been set up, and again after each call ends, the idle program stays much larger than it was before the first call. The memory that set-up and the call pipelines freed is kept instead of returned. Between calls, memory use should drop back to about its level before the first call.

The engine's initialisation builds the codec list, marks itself initialised and returns. Channel teardown stops receiving, closes the socket and erases the channel. In both cases the memory that GStreamer and the pipelines used is already freed. The trouble is that glibc keeps freed chunks in the arenas of the threads that used them. GStreamer reads its whole registry file during set-up, and its streaming threads use their own arenas, so resident size stays high. Reviewing our own frees would not help, because nothing is leaking. The allocator simply does not give the memory back.

So I'll call malloc_trim(0) right after initialised is set and after channels.erase. I'll wrap it in a small helper with a comment explaining why it is there. This is glibc-specific through malloc.h, so non-glibc builds probably need a look. Trimming costs little at these rare points. A test could check that RSS after a call ends drops near the level measured before the call.